Closing the main window can crash or misbehave. While the window is being closed, focus keeps moving between controls, and the focus-out handling still runs after the main and work databases have been closed. Closing should be clean, with no focus handling touching closed databases.

Right now closeEvent closes the hint window, resets dbMain and dbWork, and detaches the four bound tables from their database. Only after all that does it set closed_ to true. Meanwhile eventFilter reacts to FocusOut and runs the leave-control handling, which probably reads or writes through the bound tables or the databases. As the window goes away, focus still shifts between widgets. A FocusOut that arrives during or after the resets therefore reaches handlers whose databases are already gone. Setting closed_ at the end does not help, because the filter never checks it.

I'll make eventFilter return QWidget::eventFilter early when closed_ is set. I'll also move the assignment so it comes before the databases are reset, not after. That way any focus event raised while the teardown is in progress is ignored too. I prefer one check at the top of the filter to null checks in every focus handler, because it covers every event type at once. A test should close a started window while a bound control holds focus, and it should check that the close finishes without any database access failing.